Today the upload engine cannot tell from a failed HTTP response whether the peer is simply out of reach or whether it answered badly, so it cannot decide when to pause and retry later. Some failures mean nobody answered: connection refused, the socket closed before any reply, silence until the time-out, or a drop mid-body. Others mean a real answer was wrong (damaged gzip, a body longer than the client keeps) or the request could not be made at all, such as an unsupported scheme. A failed response should say which kind it is, so the engine pauses only when the peer is unreachable.

A failed `net::Response` today carries an `error` message and a `status` that stays 0 when no reply came, as the NoReplyMeansStatusZero test checks. Neither tells the caller clearly whether the peer was out of reach. Status 0 lumps in local failures such as a body that will not decompress, and parsing error text is brittle. The upload engine needs a plain boolean, `unreachable`, on the response, and the client must set it where the failure happens.

Which cases count is the real decision. Refused connections, a close before any reply, a total time-out with no answer, and a connection dropped partway through the body all mean the transport failed to deliver, so I mark them unreachable. A truncated body belongs here even though headers arrived, because the peer stopped answering. Damaged gzip means the peer answered completely but wrongly, so retrying after a pause would not help. Going over `max_reply_body` is the client's own limit and the answer did come, so it is also not unreachable. A request that can never be made, like a file:// URL, reaches nobody, yet nothing was out of reach, so that stays false too. I could infer all this from the status or the error text inside the engine, but that spreads transport knowledge around. Setting the flag inside the client keeps it at the source.

In the client I need to find each failure site in the connect, send, header-read and body-read paths and set the flag only on transport-level errors, leaving decode, limit and URL errors untouched. The time-out path probably runs through a separate timer, so I must check that it sets the flag too. The upload engine then uses the flag to pause. That wiring is in another file and still needs a look.

The test runs a table of cases, each with a scripted server function, client options and the expected flag. A null script means using a `RawSocket` that nothing listens on, which gives a refused connection. I need `<functional>` for the `std::function` member. Every case asserts an error first, then compares `unreachable` and prints the error text on a mismatch. The file:// request is checked on its own after the loop.